The flat node descriptor that sources hand to the flat record writer exposes its kind, payload bits, text, bytes, enum record and child count as plain writable fields. Any code can therefore build a node whose kind disagrees with its payload. The value-tree source also fills these in through the public typed getters and their fallback defaults, which can hide a kind mismatch. I want the descriptor to be read-only outside its named constructors, and the value-tree source to read payloads straight from the node. The flat records written for every kind must stay exactly the same.

Today `FlatRecordWriter` reads a `FlatNode` by touching its members directly. It switches on `content.kind`, sizes strings from `content.text.size() + 1`, and sizes blobs from `content.bytes`, with an empty blob still costing one byte. It sizes arrays from `content.count` and reads `content.bits` for scalars, which turns Bool into 0 or 1. It reads `content.enumValue.type` and `.value` for enums. `writeFlat` and `sizeOf` both rely on these fields agreeing with `kind`. Nothing enforces that agreement except the factory functions, and only if callers use them.

I am turning the descriptor's fields into accessors: `kind()`, `bits()`, `text()`, `bytes()`, `enumValue()` and `count()`. A node can then only be produced through `scalar`, `ofFloat`, `ofText`, `ofBytes`, `ofEnum`, `container` or the empty default. The writer's logic does not change, only its spelling. One spot deserves care. `enumeratorName` currently reads two members off `node.enumValue`. With an accessor I take a single local `EnumValue` copy and read `type` and `value` from it, rather than calling the accessor twice. I don't know whether `enumValue()` returns by value or by reference. A local copy is correct either way and cheap, since the record is small.

On the source side, `flatNodeOf` now goes through `getBool(false)`, `getSigned(0)`, `getFloat(0.0)`, `getBlob({})` and `getEnum({})`. Those defaults only make sense for callers that don't know the kind, but here we have just switched on `value.kind()`. So I read the payload through `ValueTreeOps`, whose accessors assert the kind instead of silently defaulting. The four scalar kinds collapse into one `FlatNode::scalar(value.kind(), ValueTreeOps::scalarBits(value))` call, and `scalarBits` returns the payload word. Bool gives 0 or 1 from `payload_.boolean`. The others are memcpy'd out of the payload so that float bits pass through without a numeric conversion. Blobs and enums use `ValueTreeOps::blob` and `enumRecord`. Collection and structure counts come from `ValueTreeOps::collection(value).size` and `structure(value).size()` instead of `value.size()`.

I could have kept public fields and added invariant checks in the writer. That would duplicate the kind/payload rule at every reader. I could also keep a separate float factory, but once the bits come straight from the payload word that factory is redundant for this source. Whether other sources still use `ofFloat` needs a look before anything is dropped.

The edge cases to watch are these. Bool must still come out as exactly 0 or 1, since the writer only tests `bits() != 0`. Float bits must survive unchanged, including negative zero and NaN payloads, which the memcpy path preserves. This assumes the payload word overlays the signed, unsigned and double members at offset zero, and that deserves checking in `value_node.h`. Empty strings and empty blobs keep their one-byte sizing. An enum without an enumerator table, or with an unknown value, still falls back to a signed word. The `KIV_ASSERT(i < content.count(), ...)` checks in both container branches still hold the source to its count. Any other `FlatNode` producers or readers elsewhere in the project must move to the accessors too, or they won't compile.

A test should round-trip a value tree holding every kind through `flatNodeOf` and the writer. It should check Bool as 0/1, signed and unsigned extremes, float bit patterns for -0.0 and a NaN, and an empty and a non-empty blob. It should cover an enum both with and without enum names, plus nested collections and structures. The test should confirm that `sizeOf` matches what the write actually consumes.